The CW decoder reads keying well only when it follows textbook timing, where a dash is three dots and the gap between characters is three dots. Beacons and operators using Farnsworth spacing, or keyers with their own dash and gap ratios, drift out of step with the per-dot slots, so marks straddle slot edges and characters come out wrong or not at all. The decoder should also read such keying. It needs to measure the keyer's actual mark and gap lengths and sample the signal on a grid that stays lined up with marks and gaps of any length.

Today the speed search in this file holds its own keying-run code. SmoothedAmplitude boxcars the baseband amplitude at every sample. KeyingRuns sets a threshold halfway between local noise and signal quantiles (kRunNoiseQuantile, kRunSignalQuantile over kLevelSeconds, stepped every kThresholdStepSeconds, and only where signal exceeds kKeyedContrast times noise). It then collects mark and gap lengths in samples, skipping the first run. Those runs feed the fit of candidate dot lengths. SampleSlots then lays one slot per dot, steered by an edge-driven loop, and resamples if the settled dot moves by more than kSettledDotChange.

That pipeline assumes every element is a whole number of dots. With Farnsworth spacing or an odd dash ratio, the loop chases edges that don't fall on dot boundaries, and a single dot-wide grid can't put slots on every mark. The decoder side is going to build a keying model with its own dot, dash and gap lengths, and read the signal from several phases of the dot, kSlotsPerDot of them. That needs two things from this file. It needs the run measurement available outside the speed search, so the model can be fitted from real mark and gap lengths. And it needs a way to sample slots at a fixed pace from a chosen offset.

For the first, I'll move SmoothedAmplitude, KeyingRuns and their constants into a shared keying_runs header and include it here. kWorstRunFit stays, since only the run-fit cost uses it. Their behaviour should not change, so the speed search gives the same dots as before. I still need to check that nothing else in this file refers to the moved constants.

For the second, I'll add SampleEvenSlots(baseband, dotSeconds, offsetSeconds) next to SampleSlots. I won't reuse SampleSlots with an offset. Its loop and resampling move slot boundaries to follow edges, which would break the fixed relation between phases. WeighPhases expects its phases laid in turn and shares signal levels across them, so each phase must be a plain, evenly spaced grid. The new function steps a period of dotSeconds times the rate, starting at offsetSeconds times the rate. Each slot's energy is the squared magnitude of the difference between the WindowSums values at the two boundaries. I'll carry the previous boundary forward so each point is looked up once. Start times use the same baseband.startSeconds plus position minus delaySeconds form that the other slots use. characterGapDots keeps its default of 3; the caller sets it from the model.

Edge cases. The loop runs only while start plus period fits within sums.size(). An offset near the end, or a baseband shorter than a dot, gives an empty series, and the weighing already treats too few slots as no signal. Offsets are fractional sample positions, so WindowSums::At must handle non-integer arguments; I should confirm that it interpolates. Adding the period repeatedly accumulates a little floating-point drift over long recordings, which seems small next to the spread the lattice allows. Still, computing each start from the offset plus the slot index times the period would avoid it if it matters.

Tests should pin down several things. The slot count from a given offset must be the whole number of periods that fit. Start times must step by exactly one dot, shifted by the offset and the delay. A steady tone must give nearly equal energy per slot, and an on/off keyed tone must show marks in the expected slots. Phases offset by a quarter dot must interleave correctly. A regression check should confirm that the speed search returns the same dot lengths after the run code moves.